When many measurements start in a burst, callers that ask for the network baseline just after a probe finishes each launch a new probe instead of sharing a fresh answer. A baseline that finished moments ago should be handed out again for a short while, so a burst does not pile up redundant requests.

Today `measure` appends the callback to `waiting_` and starts a probe only if none is in `running_`. `finish` takes the waiters out and hands each the result. That coalesces callers who overlap a running probe, but anyone arriving a moment after `finish` starts a whole new probe. I plan to have `finish` store the result in `last_` and the time from `clock_.now()` in `last_ended_at_`. `measure` then answers from `last_` while nothing is running and the current time is strictly before that end time plus the `reuse` window. If a probe is already running, the caller still joins it. I deliver the cached result by posting to `ThreadInbox::current()` rather than calling `done` inline. Callers then always get their answer asynchronously, and a `done` that calls `measure` again or deletes this object does not run inside `measure`.

Tests with a fake clock should pin down several cases. A second `measure` inside the window gets the same result and starts no engine transfer. At or past the window's end it probes again. The cached callback does not fire before control returns to the inbox. I am also changing how the probe measures duration, so queueing delay on a busy thread no longer counts.